The command table's column headers (指令编号, 名称, 从站地址, 寄存器地址, 寄存器类型) are hard-coded in Chinese and always appear that way, whatever language the user picks. They should be translatable like the rest of the command page, so that users of other languages see headers in their own language.

Right now CommandTableModel keeps its header captions as an array of UTF-16 literals, and headerData returns QString::fromUtf16 of the entry for the DisplayRole. Qt's translation tooling never sees these strings, so they are never translated. The rest of the command page is moving to char strings marked with QT_TRANSLATE_NOOP in the "CommandPage" context and looked up at display time through QTr from platform/language.h. I'll do the same here. kHeaders becomes a const char array of marked strings, and headerData calls QTr("CommandPage", …) for each one.

Marking the strings with a no-op and translating them lazily matters. If I translated them once into a static, that would run before any language is loaded and would never refresh. Looking them up inside headerData means each call returns the current language. Whether the view repaints after a language switch is probably handled elsewhere and still needs a look. The bounds check on section and the alignment role stay as they are. A test should check that headerData returns the CommandPage translation when a translator is loaded, and the Chinese source text when none is.